Adding a batch of records to a book, for example the records recurring templates produce when due, re-sorts the whole list every time. A book that holds years of records pays the full cost of sorting for a handful of new ones. Adding a batch to an already sorted book should be quick. The resulting order must match what sorting everything would give, including how records with equal keys are ordered.

Right now `addObjectsFromArray` appends each record through `appendObject` and then calls `resort()` over everything. When the list was already in order, only the new tail is out of place. So I check `isSortedNow()` and the size before appending. If the list was sorted and something was actually added, I sort just the appended records with `RecordSorter::sort` and `std::inplace_merge` them into the prefix, comparing with `RecordSorter::compare`. Otherwise I still fall back to `resort()`, which covers a book left unsorted by an edit. The merge is stable, so it keeps listed records ahead of new equal ones and keeps new ones in their sorted order. That should match a stable sort of the whole appended list, assuming `RecordSorter::sort` is stable, which I still need to confirm.

Afterwards I have to leave the same state `resort()` leaves. I set `m_sorted`, stamp `m_sortedAt` from `RecordRevision::counts()`, and call `recordsChanged()`. If the filter was current before the merge, I carry `m_filteredAtRecords` forward to the new version. Whether that is right depends on how appending updates the filter, so I should check it against `appendObject`. The existing test should add batches for each key and direction, with equal keys among them, and edit a record between batches so the last batch takes the full-resort path. It then compares the result with a full sort.